When the away note's text is placed directly in the preferences file instead of going through the setter, it comes back at full length. A huge stored value then reaches the away overlay, which is meant to show at most 80 characters. Reading the note should cap it at 80 user-perceived characters, counting a letter plus its combining accent as one, and leave short notes unchanged.

Today the 80-character cap probably holds only when the setter writes the note. A value planted straight into the store under "awayNoteText" is returned by awayNoteText() and by awayNote(true) exactly as stored. So the cap has to be applied when the note is read as well, not only when it is written. Anything that draws the overlay from these getters then gets a bounded string, no matter how the file was changed. Byte truncation won't do. It would split the multi-byte UTF-8 of an accent, and counting code points would also be wrong: "e" followed by U+0301 has to count as one character. The cut has to land on grapheme-cluster boundaries.

The test plants a 100000-character string and expects exactly 80 'w's back from both getters. It then plants 5000 repetitions of e plus a combining acute and expects the first 80 clusters, which is 80 times the byte size of that pair. A short string like "Short one" must come back unchanged. awayNote(true) probably shares the same read path, so it needs checking too.